When Vexal exits and its profile cannot be written out, the only trace is a warning in the log, and that is easily missed. A user who quits, for example from a terminal, should also see on standard error that their settings were not saved and why.

Right now CVexalApp::ExitInstance destroys the viewer, runs CWinApp::ExitInstance and clears m_pMainWnd. It then asks AfxProfileUnwritten for the reason the profile is still unwritten. If that reason is non-empty, it only calls LOG_FAILURE at LogWarning. The last chance to save settings has passed by then, so nothing after this point can tell the user. A log entry alone can go unread. I am writing the same message straight to stderr with std::fprintf, prefixed "vexal:", using unwritten.GetString(). That works even if logging is not set up or goes somewhere else. The log call stays, so both places get the message, and the if statement needs braces because it now has two lines. I also need to include <cstdio>.

A test should run the app in a child process with its stderr sent to a file. It should make the final write fail, for instance by holding the profile's lock from another process. Then it should check that the file contains the reason followed by ": the profile is left unwritten". It should also check that nothing is printed when the profile is written out cleanly.